A site that reports only production and net-consumption meters, such as a split-phase system with no battery, has nothing beyond the positional reading. It should be treated exactly like a site with no meter list: no battery row, no change to the G3 grid, no extra published figures. This keeps ordinary sites from sprouting empty additions.

Today a site reading is kept whenever a meter list comes back. The window, the publisher and the notes then probably take its mere presence to mean there is more to show or send. For a site with only production and net-consumption meters, the positional reading already covers everything. Anything built from the site reading would either duplicate those figures or leave empty places. I want one question the reading can answer for itself, so every consumer decides the same way: has_more() on SiteReading. It is true only if some meter is neither Production, NetConsumption nor TotalConsumption. Checking battery_w alone would miss other meter kinds later, and checking the meter count breaks when net is paired with total.

Consumers should gate on has_more() rather than on whether a site reading exists. The window, the publisher's state payload and anything that keeps the site for later still need a look for this. The tests should cover each layer. In the window test, a split-phase production-plus-net list sets the IP, runs Timer1_Timer, and checks that the site has meters, that G3 matches its text from the no-list case and that there is no Battery control. In the publisher test, a production-only site leaves the payload ending at turnaround_ms. In the site tests, has_more() is false and battery_w is empty for production and net, and has_more() is true for the battery fixture.